GIF pictures currently go to the system's decoder, and after a damaged GIF that decoder holds on to the host's memory. GIF should be read by the plug-in itself, like TGA, so every system reads it the same way. Grey-mode PSDs should be accepted too.

Recognition of the other system formats should also stop enumerating or loading the imaging component just to match a signature.

Today this header defines the PictureFormat enum, with kUnknown, kTga, kPsd, kPnm and kSystem, and Recognised carries the system format as an int index (systemFormat) into the system's list. That list is built from live decoders, so answering "which reader?" means asking the imaging component. I want a table of formats we know about, each with its container GUID and the reader that handles it, including our own GIF reader. The enum then belongs with that table, so I move PictureFormat into known_formats.h and include it here. Detection checks PSD and PNM first, then known signatures, then registry-described system decoders, and TGA by extension last.

Both known and system matches now carry a container. So Recognised should hold a pointer to that GUID, not an index, which is why I add windows.h here. Callers that used systemFormat probably need a look so they turn the container into the right decoder. Tests should cover an interlaced GIF placed on its screen with transparency, and a one-channel grey PSD.